Tracing where a symbol of the final string came from is slow on long strings. When a stage keeps the string it was given, finding the right random draw for the target position means counting every a or b before it that draws. That check repeats the full stage test for each byte, which costs a lot on a string of tens of millions of symbols, such as tracing a position in the middle. The answer must stay exactly the same while running faster. The affected sources should also follow the project's formatting so they read consistently.

Today `TrackPreserved` finds the link of a target position in a stage that preserves its input. It skips one random number for each symbol before the target that draws, then calls `Decide` for the target itself. To count those draws it first asks `Draws('a') || Draws('b')`, and then, for every q with q + 1 < target, calls `Draws(s[q])`. Each call to `Draws` tests `IsPreprocess(spec_)`, whether the byte is a or b, and the expansion mode. In Context mode it also fetches `press_.Rules(c)` and indexes `ContextEnabled` by `step_`. None of that changes from one byte to the next within a stage. Doing it per byte for a target deep in a huge string is the cost the trace benchmarks measure.

The answer for each byte is fixed for the whole stage, so I want a table lookup per byte instead of the branchy call. The class keeps a per-byte table, `quick_`, indexed by unsigned char. I use `quick_['a'] || quick_['b']` as the guard and `quick_[s[q]]` inside the loop. One thing still needs a look: the table must agree with `Draws` for every byte in this stage. That means true for a and b exactly when `Draws` would be, and false for everything else, including when the stage is a preprocess or the mode is Deterministic. If it is filled from some other rule, the skip count drifts and every later draw is wrong.

I keep this as a table and do not cache two booleans for a and b. A table also keeps the loop free of the a-or-b comparison, which suits a tight count over many megabytes. The comment I add explains why the count stays right. A symbol followed by "=" would be copied as delayed and would not draw. But no "=" stands in a string a stage gives back, so in a preserved input every a or b the table marks as drawing really draws. That assumption should hold for any input `TrackPreserved` receives, and I will check the callers to be sure it is only used on stage outputs.

The edge cases stay as they were. When target is 1, the loop does not run and the skip is 0. When neither a nor b draws, the loop is skipped entirely. Bytes above 127 are read through the unsigned pointer `s`, so they index the table safely and simply count as not drawing. The `Fill` and `Decide` call for the target is untouched.

The rest is formatting only, reflowing to the project's style. Single-line bodies such as `IsPreprocess` and `Neighbour` keep their braces and move onto their own lines. Long `R::Fail` messages wrap. The nested conditional in `RuleText` for `Origin::EmptyContext` is aligned. The `ExplainLines` concatenation is rewrapped. The same reflow applies in the header's comments, the test file, the studio's `traceFor`, and the benchmark file, so nothing there should change behaviour or message text.

For tests, the existing check in `StochasticChoicesShowTheDrawsOfThePress` is the one that matters. It expects the last link's draw to equal draws[4 + before], where before counts the a and b ahead of the position in pass 1's string. That pins the skip count directly, so it must still pass unchanged. I would also like a Context-mode case where one step has its context rules on for a but not for b, so a table entry that differs from `Draws` would show up as a wrong draw. After that, the trace benchmarks on the middle of a large string should show the gain.